The small RAII helpers that keep errno and own malloc'd buffers and FILE handles live under CFS-specific names, though nothing about them is CFS-specific. Other code that wants the same errno-preserving and ownership behaviour should be able to use them without reaching into the CFS internals.

Across the CFS sources the same helpers recur. cfs_errno_keeper is declared first in functions like cfs_lookup_entry and cfs_pack, so that it is destroyed last, and its keep() is called on failure paths such as the CFS_SCAN_NOMEM return in read_fields. cfs_malloc_ptr owns malloc'd buffers and cfs_file_ptr owns a fopen'd file. None of these depend on CFS, so I am moving them into a shared base header, holders.h, under the names ErrnoKeeper, MallocPtr and FilePtr. I prefer that to leaving them in cfs_internal.h, because other modules should not have to include CFS internals to get them.

In this file the work is the new include and renaming both errno keepers. The "destroyed last" comment stays as it is. Their behaviour must not change: errno is still kept after a failed copy_field, and still restored when the function returns. cfs_internal.h probably needs its old definitions removed. Existing tests that check errno after an out-of-memory or invalid-argument failure should keep passing unchanged.